Painting a sheet-like view onto an image canvas is slow. For every cell the clipping is set, narrowed and restored, and each of those changes is handed to cairo straight away, even when the cell only fills a rectangle or draws nothing at all. Plain filled rectangles also go through cairo's full path machinery. Painting should get cheaper on this common path, and the pixels must not change: every fill, shape, line and piece of text has to keep to the clip that is in force when it is drawn, even when clips are changed, nested or restored in between.

Today `ClipChanged` calls `ApplyClip(cr_)` the moment the canvas's clip changes, and `ResetContext` does the same. A grid paint calls `SaveDC`, `IntersectClipRect` and `RestoreDC` for each cell, so cairo has its clip rebuilt two or three times per cell. Most of those clips only ever see a background `FillRect`, or an empty cell's text that draws nothing. The cost comes from keeping cairo in step with clips it never uses.

My plan is to make `ClipChanged` only mark the clip stale. A new `UseClip` then hands cairo the clip just before any call that starts a path, such as `ShowText`, the shape calls and probably the stroke paths. If the region equals the one cairo last got, or both are null, it skips the work, so a restore back to the previous clip costs nothing. `GiveCairoTheClip` applies the clip and records it, and `ResetContext` uses it so the record starts out right. Separately, an opaque fill can write straight into the image with `pixman_fill`, cut by the clip region's rectangles. This only applies when the surface is an unscaled, pixel-exact RGB24 or ARGB32 image with a zero origin. Otherwise `FillPixels` returns false and cairo fills as before. Overlapping rectangles in the region are harmless because the colour is opaque. I call `cairo_surface_flush` before touching the data and mark the rectangle dirty afterwards so cairo's view stays coherent. I considered keeping the eager apply and just caching it. That still rebuilds cairo's clip on every narrowing, so deferring is the real saving. Pushing fills through pixman means they never need cairo's clip at all.

The risk is ordering. Fills read the canvas's current region while cairo lags behind, so every cairo entry point must call `UseClip` first. One missed entry point would draw under a stale clip. I need to audit all the path-starting calls, and whatever `FillAxisLine` routes through, for that. Edge cases include an empty region, which is non-null and must fill nothing rather than everything, and a fill that reaches past the image, which must be intersected with the surface bounds. A clip narrowed inside a save and then restored must not leak into a later shape. A clip that changes several times between shapes must give cairo the latest one, not the first.

Alongside this, DrawText gets a direct route for a single plain line, with no prefix, tabs or ellipsis to handle. The line is measured once and drawn under a narrowed clip. That path relies on the lazy clip staying correct across its `SaveDC`/`RestoreDC`.

The test should check whole images pixel by pixel: red exactly inside the expected rectangles and nowhere else. It covers a fill under a two-rectangle region, a fill beyond the image, a fill under an empty region, and a shape drawn after a narrowed clip is restored. It also covers a shape drawn after a sequence of shape, clip, fill and clip, where cairo must get the final clip, and an axis line under a region. I'll make it one table-driven test that names each case in its failures.